Translatable strings in the desktop UI are passed to the translation helpers as two loose arguments: a context name and the source text. Nothing ties the two together, so a typo in either part fails silently, and an extraction tool cannot reliably find every string and its context. The training dialog, main window, list views and confirmation flows all work this way. Every translated string should be marked the same recognizable way at its call site, with context and text kept together, so translations stay complete and consistent. What users see on screen must not change.

Today `Tr` and `TrFormatInserts` take a context string and a source text as separate parameters. In the training dialog, a local helper `Inserts` takes only the text and hard-codes "TrainingDlg" as the context before forwarding to `TrFormatInserts`. This helper is convenient, but it hides the context at every call site. A tool scanning the source sees `Inserts("Phase %1!d!", phase)` with no context, and a human reviewer has to remember what the helper does. The other call sites across the UI repeat the same two-argument pattern with literal context names like "Controller", "MainFrame", "CommandView" and "GroupsView".

My fix is to put the context and text into a single marked value at each call site, `PX_TR(context, text)`, which yields a `TrText`. `Tr` and `TrFormatInserts` then accept that value instead of two strings. I could have kept `Inserts` as it is and changed only the direct `Tr` calls. That would leave the training dialog as the one place where the context is implicit, which is exactly the gap I want to close. So `Inserts` becomes a thin wrapper that takes a `TrText` and forwards it, and each of its callers now spells out "TrainingDlg". The wrapper still handles the `QString` conversion.

This has to happen everywhere at once. The signatures of `Tr` and `TrFormatInserts` change, so every caller needs converting: the main window's title and message boxes, the similarity prompt in `RunTrainingPhase`, the column headers and row descriptions in the views, and every confirmation in `CMainFlows`. Multi-line source texts built from adjacent string literals must end up entirely inside the macro argument, otherwise the concatenation splits. The insert arguments, such as `name.c_str()`, `group`, `command` and `phase`, stay outside the macro and keep their order. Positional markers like `%2!d!` in the header text still refer to the arguments by position, and because the strings themselves are unchanged, the translation catalog keys should stay identical.

A test should confirm that the resolved strings are byte-for-byte what they were before. For example, the header in the dialog should read "Command 3 of Group 1" for group 1 and command 3, which checks the reversed positional order. The window title should still read "Command Training", and the phase button should still read "Phase 2". If there is a string-extraction step, it is probably worth checking that it now finds the training-dialog texts with their context.